Korbelt has no way to tell a run to leave alone files that show no damage pattern. The Options menu offers truncate, ignore HJSplit and verify, and nothing more. Users want a fourth Options menu check mark for this. It should show in the options label, be remembered between sessions and reach the run. It should be off by default and also settable from the command line.

Today MenuOptionsDisplay wraps three QAction check marks: truncate, ignoreHJSplit and verify. It also holds the labOptions label, and it implements OptionsDisplay by reading and setting those actions. The OptionsDisplay header comment says the marks are the options themselves, with no other copy. So the new option has to be a fourth check mark, not a separate bool kept somewhere. Adding LeaveUnpatternedChecked and SetLeaveUnpatternedChecked to the OptionsDisplay interface forces every implementation to follow: this class, OptionMarks for the command-line path, and probably any test fakes. Here I add a leaveUnpatterned_ QAction, pass it through the constructor ahead of the label, and declare the two overrides. Their bodies just call isChecked and setChecked.

The constructor signature changes, so whoever builds MenuOptionsDisplay must pass mnuOptionsLeaveUnpatterned. That caller and the menu entry in the form still need a look. Options also needs a settings key, and the key goes before LastVersionRun in both restore and save. It needs a line in the options text, a click handler, and the field in RunOptions. CliOptions gets an optional bool. A test should pin down the seven-key read and write order, the default of off, the label text, and a case-insensitive "yes" restoring as checked.